Three problems with skinned hints. First, if a hint's AlphaBlend is switched off and back on at the same AlphaBlendValue, the hint comes back layered but with no opacity set, so it is invisible. Second, a hint that is showing keeps painting from its skin's pictures after that skin is reloaded or its data is freed, so it can draw stale or freed images. Third, the pointer-height check passes even when the cursor mask is never read. Wanted: re-layered hints always get their opacity, skin changes take a showing hint away, and a test that proves the cursor height comes from the mask.

The current PointerHeightIsPlausible test only checks that CursorHeightBelowHotSpot returns something above zero and no more than SM_CYCURSOR. The system cursor height it falls back to meets both bounds, so the test passes even if the mask is never read. To make it meaningful I put the cursor somewhere known, over the shown form with the IDC_ARROW cursor set, and pump briefly. Then I require the result to be at least 8 and strictly below SM_CYCURSOR. The arrow's visible part is shorter than its square, so only a value read from the mask can land there. If the fallback leaks through, the failure message says so.

For opacity, the hint window probably skips SetLayeredWindowAttributes when the requested alpha equals the last one it set. That saving is fine while the window stays layered. When AlphaBlend goes off, the layered style is removed. Turning it back on at the same value then looks to the window like nothing changed, so the attributes are never set again, and a layered window with no attributes shows nothing. I would rather reset the remembered alpha whenever the layered style is dropped than remove the skip altogether, so repeated activations at a steady value stay cheap. The test needs some way to count how often the opacity was set, which is probably a new test accessor on the window. It should show one set for the first activation and a second set after off-then-on at 180. It should also confirm through GetLayeredWindowAttributes that the window really holds 180.

For skin data, a shown hint keeps a pointer to the TvpSkinData it painted with. LoadFromCompressedStoredSkin replaces the pictures behind that pointer, and destroying the data leaves the pointer dangling. The hint needs to hear about both events, probably through whatever change or free notification the skin data already gives its other users; this still needs a look. On either event the hint should hide and forget the data. I prefer hiding to repainting in place, because the hint text and size were worked out against the old pictures, and the next activation rebuilds everything anyway.

The test loads a second skin, activates the hint with it, reloads, and checks that the window is hidden and has forgotten the data. It then activates again, resets the owning pointer, and checks the same again. At the end it invalidates the window and pumps, so any paint that still reaches the freed data would show up.